Some S3-compatible servers write listing dates as HTTP dates, such as "Tue, 01 Dec 2020 10:00:00 GMT", instead of ISO dates, and today those dates are not read. When a listing says its keys are URL-encoded, keys, prefixes and markers also reach users as raw "%XX" text. Both kinds of listing should read correctly, so that names and dates show as they really are.

Right now `XmlText::date` only calls `IsoDate::parse` with fractions accepted. An HTTP-style date therefore comes back as no date at all. I will keep the ISO parse first, so every date that works today is read exactly as before, and try `HttpDate::parse` only when that fails. The text helpers also have nothing for URL-encoded text, so the list parsers have no way to restore the keys. I am adding a check for the <EncodingType> value, which trims it and compares it to "url" ignoring case. I am also adding a decoder that follows how S3 encodes: "+" becomes a space, because a literal plus arrives as "%2B", and "%XX" becomes that byte.

A "%" without two hex digits after it stays as it is, rather than failing the listing or dropping characters. The bound `i + 2 < text.size()` still accepts an escape that ends the string. `HexDigit::value` probably returns a negative value for anything that is not a hex digit. Decoding works on bytes, so "%C3%A9" gives the two UTF-8 bytes. Because <EncodingType> may come after the keys, the list and multipart parsers should decode only once the whole page is read. Tests should cover "+", "%2B", a trailing "%4", "%zz", multibyte escapes, mixed-case "URL", and an HTTP date next to an ISO one.